Warning and problem text is hard-coded dark red (#b00000). That includes the field problem labels and the rules window banner. On a dark desktop theme the text nearly disappears against the window, and it stays that colour when the desktop's colours change while a window is open. Warnings should stay readable, at a contrast of at least 4.5 against the window they sit on, on both light and dark themes. They should also keep up when the palette changes mid-session. Tests should check this readability in one consistent way.

Today the problem labels and the rules banner are plain QLabels with a fixed stylesheet of "color: #b00000;". That red suits a light window but is unreadable on a dark one like 0x2B2B2B. A stylesheet colour also ignores the palette, so it cannot follow a theme change. I'm adding a small label control that picks its window text colour from the window colour it inherits and recomputes it when the palette changes. ProblemLabel and RulesWindow's banner_ then construct it instead of QLabel, and neither sets a stylesheet any more.

To test it I need a WCAG contrast ratio. ChatView's colour test already has one as a local lambda: it computes luminance with the 0.03928 linear threshold and returns (max + 0.05) / (min + 0.05). I'd rather not copy that lambda into a second test. Instead I'm moving it into a shared test helper header, DarkDesktop.h, as Contrast. The ChatView test then includes that header and drops the lambda, along with its <algorithm> and <cmath> includes. The link pixel scan and the 4.5 threshold stay as they are, and only the call name changes.

The new small-controls test sets the window's palette in three steps: light 0xEFEFEF, then dark 0x2B2B2B, then white. After each step it checks that the warning's WindowText has contrast of at least 4.5 against that window colour. Going light, dark, then light again pins down the case where a live palette change happens after the label already exists, not just the colour chosen at construction. While touching this, I'm also reflowing the ReadableOn call in ChatView::ApplyLinkColour for formatting. Its behaviour does not change.